The application forgets which folders the user last browsed to in its file dialogs. After a restart, the dialogs for opening a file, saving a window, decoding a text file and saving a web page all start in a default location again. Each dialog should remember its own last folder across sessions, stored with the other persisted options and reloaded on the next start.

The options record already persists things like LastWindows, LastWindowStates and FindPhrases. The test suite pins each of these three ways. ExpectSameOptions compares the records field by field. Unusual() builds a record where every field differs from its default. SaveWritesEveryKeyInOrder checks the exact ordered list of key=value lines written to the ini file. I need four new string fields on TOptions: OpenFolder, SaveWindowFolder, DecodeTextFolder and WebPageFolder. They also have to be written and read by the save/load code, which still needs a look, and the dialogs have to seed from them and update them.

In the tests, each field gets a compare in ExpectSameOptions so a round trip that drops one would fail. Unusual() gets non-default paths so defaults cannot hide a bug. The expected output gets four lines appended after FindPhrases, which pins that they are written last and in that order. I give one path a space, "/home/user/Saved windows", to check that spaces are not escaped. FindPhrases escapes '%' and '|', so I should make sure plain paths pass through verbatim. I keep one key per dialog rather than a single shared folder, because users often keep these locations apart.